When an input image file cannot be opened, the tool prints only "<path>: Cannot find image." and gives no reason. Users should also see why the open failed, such as a missing file, and the unit tests for I/O buffer setup should expect that second line.

Today, when the dataset or the resume file is missing, the only stderr output is the generic "Cannot find image." line for that path. The real cause, the system's reason for the failed open, is thrown away, so a missing file cannot be told apart from other kinds of open failure. Other failures need the same treatment: a short read should add a line saying the file ends before the data its header describes. The message-producing code probably lives elsewhere and still needs a look.

I am keeping the existing first line unchanged and adding the reason as its own "<path>: ..." line, so anything that matches on the first line keeps working. In IoBuffersFromFiles, both cases must expect the pair of lines, "Cannot find image." followed by "No such file or directory.", whether the missing path is the dataset or the resume file. The thread-protocol and end-to-end expectations need matching updates.